Printed reports place titles and other page-level texts against the full paper edge. Nothing keeps them inside the area a printer can actually reach, so titles, print times and amount lines can be cut off near the margins, especially on landscape bills. Page texts should stay within the printable area and shrink when they are too wide to fit.

Right now TQRPrintable::Place calls FitFigure only when Figure is set. Any other text is emitted at whatever bounds it was given. Titles are laid out from x 0 across report->PageWidth(), and right-aligned texts such as printTime are anchored to BandLeft plus BandWidth, which can fall past the edge the printer reaches. I will give TQuickRep a fixed non-printing border of 3 mm, exposed as PrintableBorder, plus PrintableRight and PrintableBottom. PrintableBottom needs the page height from PagePixels, so it lives in the source file. Callers then clamp with std::min of the band's right edge and PrintableRight, and titles are inset by the border on both sides.

That fixes placement, but a caption can still be wider than its box. Texts added with no band are page texts, so each one records onPage_ (true when band is null) and runs through the fitting path the same way a Figure does. A public Text() that returns PrintedText lets the amounts layout measure what will actually print. Tests should pin down that page labels stay inside PrintableRight, that band items are unaffected, and that an overlong title is shrunk to fit.